Today the host can only pick one language file for a module's folder. It cannot say which languages that folder offers, so there is nothing to build a language choice from. I want a way to list the languages named in the headers of a folder's language files (*.lng). Each name should appear once, compared ignoring case, in file name order, so the list looks the same on every system. Files without a header, help files, and a missing folder should add nothing. Picking a language file must work exactly as it does now.

ChooseLanguageFile walks the folder with a directory_iterator and keeps the regular files whose extension matches, ignoring case. It sorts their paths so that "last" means the same thing everywhere. Then it opens each file, reads only its first line, and asks HeaderLanguage for the language name. From those names it keeps the first file that matches the wanted language, the first English one, and the last one that has a header. If no file has a header, it reports the first file's line through BadHeader. If there are no files at all, it reports that none was found. Listing the languages needs exactly the same scan and header reading. Only what it does with the results differs.

Rather than copy the directory walk, I will pull it into a helper in an anonymous namespace, FilesWithLanguages. It returns the files in name order, each with its path, its first line, and its header language. The first line is empty when the file cannot be read, and the language is empty when there is no header. ChooseLanguageFile then simply loops over these records. Because every record keeps its own first line, the old trick of saving firstLine only when the candidate was the front one goes away. The bad-header error just uses files.front().firstLine. An unreadable front file still gives an empty line, as before. The old loop wrapped the header reading in a try that caught HostError. The helper calls HeaderLanguage without that guard, so I still need to check whether HeaderLanguage can throw on a malformed line.

LanguagesInFolder calls the helper with ".lng" and keeps each non-empty language the first time it appears. It compares names with EqualsIgnoringCase, so the spelling it keeps is the one from the first file in name order. A folder that does not exist makes the iterator set ec, so the loop never runs and the list is empty, not an error. Both functions should go through the same path for this, so the list can never disagree with the file that ChooseLanguageFile would actually load.

The header needs a declaration for LanguagesInFolder next to ChooseLanguageFile. Its comment should state the rules: *.lng only, each name once ignoring case, file name order, headerless files left out. Whatever will offer the choice to the user, probably a settings or menu path, still has to call it. That caller is a separate piece of work.

A test should pin down several things. An empty folder gives an empty list. An upper-case extension such as ".LNG" is still found. Order follows file names, not the order the files were written, so a file starting with "a" comes first. Two files whose headers differ only in case, like Russian and RUSSIAN, give one entry, spelled as in the earlier file. A file with no header is skipped. A .hlf file adds nothing, and a missing subfolder gives an empty list. The existing ChooseLanguageFile tests, including the bad-header report, should pass unchanged.